Two problems in the settings store. A hand-edited ActivePort is accepted whatever number it holds, even though the Port Settings dialog only offers COM1 to COM4. A port like 7 cannot be chosen back in the dialog and names a bogus line memory file, and a huge value such as 4294967298 can wrap into a real port like COM2. Any ActivePort outside the offered ports should read as missing, meaning port 1. Also, the readability check on the settings file should give the same specific reasons as opening a document does.

Today CheckReadable opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO does not block. It treats ENOENT as fine, because the first close creates the file, and reports strerror for any other open failure. After that it runs fstat and returns the flat text "not a regular file". Document opening and the configuration reader are moving to a shared regular-file helper, and that helper reports precise faults such as "is a FIFO, not a file". I want the settings store to use the same helper instead of keeping a second hand-rolled open and fstat. I pass a size limit of 0, which probably means no cap, and keep the rule that a missing file counts as readable. The fcntl, stat, unistd, cerrno and cstring includes can then go.

ReadActivePort returns ParseLeadingNumber(...).value_or(1), so it takes any leading number. A port beyond the ones the dialog lists cannot be selected again and ends up in a line memory name like "COM1410065407.sqlite". Somewhere the value probably passes through a "%u"-style conversion that keeps only the low 32 bits, which is how 4294967298 becomes COM2. Clamping after such a narrowing is too late. So I read the text into an int64 with ReadNumber and check it against kFirstPort and kLastPort before any cast to int. I add those two constants to the header as 1 and 4, next to a comment naming the dialog's range, and I update the header comment on ReadActivePort.

The HandEditedValues test should pin these cases: "abc" gives 1, "4" gives 4, and " 3x" still gives 3, since leading spaces and trailing junk are tolerated as before. "0", "5", "-2", "4294967298" and "99999999999999" all fall back to 1. ReadPortOpen keeps its current behaviour.